The Step struct only briefly says what its fields mean. It does not say what the non-chain searches put into the houses, pattern and chains parts of a step, or in what order. The kind field's comment covers only uniqueness and BUG types, but strong-link loops and set wings probably use it too. Anyone who draws or checks a step has to guess the layout. The struct's documentation should state these contracts, so that producers and consumers agree.

Today Step documents rating, size, kind and level with short trailing comments. Kind says only "the type of a uniqueness pattern or of BUG". Nothing says how the searches short of chains fill the houses, pattern and chains data that a step carries along with its placements and eliminations. Chains have their own documented representation via ChainNode and Chain. The other techniques need to match: pointing and claiming list the box and the line, and the one confining the digit comes first. Fish list base lines before cover lines. Strong-link chains list their link houses in chain order, then the bridging houses. I'd rather write this order into the struct than leave it implicit in each search. The searches still need a check that they actually emit it.

I'll add one block comment above Step covering houses, pattern and chains. I'll also widen kind's comment. It gives the type range 1..4 for uniqueness and BUG, 1 for a strong-link chain that closes into a loop, and 1 or 2 for singly or doubly linked set wings. I'll also realign the trailing comments. No code behaviour changes here. Tests could confirm, for example, that a fish step lists its base houses before its covers. They could also confirm that a closed strong-link loop reports kind 1.